The nine short operations (reading identity, state, key and auxiliary data; setting the clock; reconfiguring; restarting; logging in; sending a control command) each pick their command byte and success message through chained conditionals spread over two case groups. Adding or correcting one means editing several places, and a wrong pairing would go unnoticed because no test checks any of them. I want each operation's command, direction and success text kept together in one place. I also want a test showing that every one of them sends the right command to the controller and reports the right result.

Today `runExchange` handles the short operations in two switch groups. The read group (OpReadIdentity, OpReadState, OpReadKey, OpReadAux) picks a `proto::` command through a chain of ternaries, calls `ReadShort`, and shows MsgIdentityRead or MsgRead. The write group (OpSetClock, OpReconfigure, OpRestart, OpLogin, OpControl) has its own chain, calls `WriteShort`, and shows MsgRestarting or MsgSent. So each operation's command and message sit in two separate ternaries that have to stay in step. Nothing ties a kind to its byte except reading those chains carefully.

I'll replace both groups with a table in the anonymous namespace. Each row holds the kind, the command, whether it reads, and the success message id. A `default:` branch looks the kind up, calls `ReadShort` or `WriteShort` depending on that flag, and shows the row's message. A table is better than one larger switch because each operation's facts sit on one line and adding an operation is one row. The lookup returns nullptr for a kind that isn't listed, and the exchange then returns false.

The test should pin the behaviour on the wire, not the table. I'll run all nine kinds against the simulator with `--log` and read back the received frames. There must be exactly one frame per operation, and each frame's `cmd` must match the expected byte: 0x05, 0x0C, 0x0D, 0x0E, 0x0F, 0x11, 0x14, 0x15, 0x10. For each operation `execute()` must return 0, the caption must be the expected success text, and the sink must hold two entries, the first being "Идентификация...". The buffer is 88 bytes, enough for the identity read. SetClock gets a plausible date and Control gets a "relay 1 on" payload, so the simulator probably accepts them. I'm putting Restart last, probably so it can't affect the operations after it.